The remapping benchmark gives misleading figures across model sizes. It remaps the same single model on every iteration, so small models stay warm in the processor cache while large ones (around 10 MB) never do. Per-byte throughput therefore shows cache residency rather than how much work the remapping does. The figures should be comparable across sizes, with every timed run facing a model that is cold in cache, just as real large records are.

Right now Remapping builds one model with generateInfomodell and a TerminalIdMap. It does one untimed remapTerminalIds call to warm the heap, then remaps that same model on every iteration. When the model is small, the whole thing fits in cache after the first pass, so each timed run reads hot memory. A model of several megabytes gets evicted by its own traversal. The bytes-per-second figures are therefore dominated by cache effects, not by the remapping cost I want to compare. Randomising the order or flushing caches by hand inside the loop would add timed noise or platform-specific code.

Instead I'll keep a vector of identical copies of the model, enough that together they take far more memory than the largest cache on the machines we use. I pick a fixed target of JSON bytes, 16 MB, divide it by the model size, and take at least one copy so large sizes still work. Each iteration uses the next copy, round-robin, so by the time a copy comes back it has been evicted. The untimed warm-up stays and runs on the first copy. SetBytesProcessed still counts the bytes of a single model, so the throughput keeps its meaning. Setup memory grows, but only to a constant multiple of the target size. The figure to check afterwards is that throughput per byte no longer drops sharply as the model outgrows the caches.